The language server's incremental refresh after files change on disk cannot be fully interrupted. A burst of watched-file events is planned all at once. Reading and parsing can stop early when a message is waiting, but storing cannot. A large burst can therefore keep the server from answering editor requests for longer than it should.

Every phase should yield promptly to a waiting message and resume later: planning between events, reading between files, and storing between files. Events that arrive while earlier ones are being worked off should simply join the same refresh. The store must still end up exactly as a rebuild would leave it.

Today `plan_file_refresh` takes a span of `FileChange` and plans all of it in one pass. Each event may check the filesystem, canonicalise paths and look up indexed links, and none of it can be interrupted. `refresh_files` reads and parses on the worker pool, where `pause` is already asked after each file. Once those files are read, though, all of them are stored or dropped with no check in between. The server's message loop therefore only gets a say between read batches, not during planning or storing.

My plan is to stop passing events in as a span. Events get queued on the `FileRefresh` itself; the test calls this `refresh.add`. `plan_file_refresh` then works through the queue in order and asks `pause` after each event. It returns true early, with events left, rather than failing. The `read_again` helper moves out of the per-event loop so the whole planning pass shares it. The loop body becomes a `plan` lambda, and its `continue`s become `return true`. I am splitting `refresh_files` into a private `read_refresh_files` that fills a set of read files. Storing then goes through those files in order and asks `pause` after each one, but always stores at least one file so that `done` still advances. Read files that are left over are stored by the next call before anything new is read. An alternative would be one combined pause check per call, but that leaves storing uninterruptible.

On the server side, `plan_refresh` becomes `queue_file_events`, which only queues. `serve_during_refresh` and the loop around it probably need to call planning repeatedly until the refresh reports itself planned, and that still needs a look. The test should interleave up to three notifications with random work steps. Its pause should answer true after a random number of questions, counted atomically because the workers ask too. It should assert that each storing step advances `done`, and that the final store matches a fresh index.